Geometry types such as Ray, Line, LineSegment, Plane, Triangle, Polygon, AABB and OBB can be transformed by a float3x3, a float3x4 or a Quat, but not by a float4x4. Callers with a 4x4 affine matrix should be able to transform these shapes directly, without converting the matrix first.

For Ray, the file already has operator* for float3x4 and for Quat, and a Transform member that takes a float3x4. A float4x4 maps points and directions with its rows 0 to 2 only, so transforming by a 4x4 should give exactly what its Float3x4Part() gives. I delegate both Ray::Transform(const float4x4&) and the free operator* to the float3x4 overloads. That keeps a single implementation, and I don't have to repeat the point and direction math for each shape. The other shapes get the same treatment. OBB also needs SetFrom, and AABB needs TransformAsAABB and a Transform that returns an OBB. The headers probably need the matching declarations.

Row 3 is ignored. A matrix with a projective bottom row therefore still gives the affine result, and that is intended. A test should build a float4x4 with a non-trivial row 3. It should then check that every shape's float4x4 transform, both the member and the operator, equals the transform by Float3x4Part().